The results screen's exam chooser is rebuilt from scratch every time the exam list or the orphaned-submission count arrives, and also whenever a provider re-emits the same list. With a couple of hundred exams that means a second or more of building and layout, more than once per visit. The chooser should be rebuilt only when what it shows actually changes. A change in the orphan count alone should update just that part.

Today setOrphans stores the count and calls render whenever no exam is chosen, even if the count is unchanged. render then unconditionally builds chooser() and swaps it into body_. chooser() decides inline between loading, error, empty (no exams and no orphans) and the card list. So the exams and the count arriving separately build every card twice, and a re-emitted identical list builds them again. I first make setOrphans return early when the count is equal.

Next I need a single classification, loading/error/empty/list, that chooser() and render share, so the switch in chooser() and the reuse check agree. In the header I keep a QPointer to the chooser on screen, because body_ may replace or delete it. I also keep the state and exams it was built with, plus raw pointers to the list layout, the orphan card and its title label. If the state matches and, for the list state, the exams compare equal, render keeps the page. If only the orphan count changed, it retitles, deletes or inserts the orphan card at index 0 in place, using a shared title helper. The delete is fine only because this path runs from providers and never from the card's own button. Choosing an exam clears the chooser, list and orphan card pointers. Tests should check that identical re-emissions keep the same widget and that the orphan count going 0→n→0 adds, updates and removes only that card.